The columns test that checks every field of every row across chunks draws the format, the path and whether a row is unread afresh for nearly every row. Real columns read by their verdict are not like that: they come in long runs of rows with one format and one path, and in runs of unread rows. Any writing done a run at a time, such as texts copied for many rows at once or validity bitmaps filled a byte at a time, never meets such runs in this test. The test should generate runs of varied lengths that start and end at any bit position in a bitmap byte.

Today the loop picks a fresh format from FormatRef::from_index(random() % FORMAT_COUNT) and a fresh path for every row. A row is unread one time in seven, independently of its neighbours. So runs longer than a few rows almost never happen. The builder now has run-at-a-time writers: Validity::push(valid, n) fills whole 0xFF or 0x00 bytes after the first partial byte, and TextBuffers::push(text, n) copies by doubling and writes the offsets in steps. Their byte-boundary and partial-byte handling is only exercised when consecutive rows share a value, and the current generator barely produces that.

I want the generator to behave like a verdict-read column while keeping the same expected-row bookkeeping. The format and path become state carried across rows and chunks. Each row changes the format with a one-in-six chance and the path with a one-in-nine chance. Unread rows come as runs: when no run is pending, a one-in-twelve chance starts one. Its length is mostly 1 to 3, and sometimes up to 40, so some runs cover several whole bitmap bytes and others start or end mid-byte. Runs also carry across chunk boundaries, including past the empty chunk at p == 2, which tests the split between parts. The path is still re-drawn randomly, so both Verdict and Full rows still appear. The instant, score, rank and confidence stay drawn per row as before, so those fields keep their variety.

How the builder groups rows into runs is probably decided elsewhere. This test only pins down the behaviour seen from outside: every field of every row, validity included, matches the expected values however the runs line up with bytes and chunks.